Pressing Ctrl-C or sending SIGTERM during a sync from the command line does not reliably stop the run cleanly. The signal can end the process abruptly instead of stopping the run. That leaves a partial temporary copy in the destination and an exit status that does not say the run was stopped. An interrupt should always stop the run in an orderly way. The file being replaced should keep its old content, no temporary files should remain, and the command should exit with the "stopped" status. A test should cover this.

In runSyncCommand, the StopOnSignal guard is built only after CSyncRun exists. The guard blocks SIGINT and SIGTERM on the thread that builds it and runs a watcher that calls sigtimedwait. The run probably starts its worker thread while it is being set up. If so, that worker began before the mask existed and still has both signals unblocked. The kernel can then deliver SIGINT to the worker, where the default action ends the process. The watcher never gets to call stop(), so the temporary file is left behind and the exit status is wrong.

The fix is to build the stopper first, before Console and CSyncRun, so every later thread inherits the blocked mask and only the watcher receives the signals. The stopper can then no longer take the run in its constructor. It needs a way to be told which task to stop, which I'll hold as an atomic CTask pointer. A signal can also arrive before the run is attached, so the watcher should record that a stop was requested, and attaching a task after that point should stop it at once. I detach the task after run() returns, because the stopper outlives the run.

The test forks the CLI doing a mirror sync of a large file over an older destination file. It waits until a temporary file shows up in the destination, then sends SIGINT. It checks five things: the copy was seen in progress, the child exited normally, the status is kExitStopped, the destination keeps "the old content", and no temporary files remain. The snapshot helper also gets lexically_relative instead of fs::relative, probably so it no longer depends on the filesystem for paths that are being worked on.